When a login fails three times, the window disables the Login button but never says for how long. The pause belongs to the window rather than to the typed name, so it blocks every user and ends once the window is closed and reopened. Instead, the pause should apply only to that name, survive a new login window, and count its seconds down beside the button. An administrator who logs in with the password printed in the window caption should be asked whether to set a new one right away.

Right now `Tpasswd_full` owns its own `LoginThrottle m_throttle`. `recordSuccess()` takes no name, so the pause lives and dies with the window and knows nothing about who is trying. I'll make the member a reference to `LoginThrottle::shared()` and key the calls by `m_loginName->text()`. The test expects "NOBODY" to still be resting after "nobody" failed, so matching is probably case-insensitive in the throttle; I need to check that. A new `refreshLoginPause()` runs from the constructor, from `textChanged` on the name field, and on each tick of `m_lockTimer`. It enables or disables Login and fills a new `LoginPause` label with "รออีก %1 วินาที". I'm switching the timer to `Qt::PreciseTimer` so the countdown stays in step. `LoginClick` also returns early while the typed name still rests, because a queued press can still arrive at a disabled button. I'm also dropping the `QGroupBox` forward declaration, since the level box becomes a plain `QWidget`.

For the default password, I'll add `offerNewPassword()` and a public `defaultPasswordQuestion()` so tests can compare the exact text. The question appears only when `MaintainsAccounts(level)` holds and the typed password equals `kAdminPassword`. A Yes calls `EditClick` and then focuses the new password field if edit mode actually started. Tests need to cover several things: the first two failures leave the button enabled with an empty label; the third disables it and shows one second; a press during the pause changes nothing; another name is enabled at once; a fresh window keeps the pause; and a level-1 login shows the question.